Today the desktop build only finds its data in a "./data/" folder and writes saves to the current folder, so it breaks when it is started from anywhere else or installed system-wide. It should find its installed data and keep saves in a per-user folder. If the data is missing, it should say so clearly instead of opening an empty window.

Right now the GLFW game class resolves every resource with MapVorlekPath, which probably maps paths under "./data/" relative to the working directory. State files go through the base PlGame::WriteStateFile, which probably writes to the current folder. Nothing records where the game is actually installed, so the working directory decides everything. I want main to find the install locations first. If there is no data folder, it prints a message and exits before any window exists. It then hands the paths to the game object, which keeps them as a member and exposes them through Paths().

ResolveResourcePath moves out of line and defers to a resolver that takes the paths and the state file path. That way a lookup for the save itself can be sent to the state folder. I override WriteStateFile rather than creating the folder at startup, so a user who never saves gets no empty folder. When the state folder is empty the defaults apply. When creating it fails I return -1 before calling the base. Tests should pin the defaults before any paths are set, the per-user save redirect, and the -1 returned when the folder cannot be made.